When the settings file is damaged (cut short, or filled with zeros or stray bytes after a power failure), the program reads what it can and then silently overwrites the file on its next save. Whatever could not be read is lost for good, and nobody can look at the original. Save failures during auto-save or on close are also ignored without a trace. I want a damaged file kept aside, byte for byte, before it is overwritten. Callers should be able to tell whether and how the file was damaged. A failed save should leave the old file intact and report why.

Today the constructor reads the file, splits it into FLines and keeps nothing else. Save() removes the second of two consecutive empty lines and creates the folder. It then writes every line followed by "\r\n" through QSaveFile and returns false on any failure. The destructor and the auto-save paths in WriteString, DeleteKey and EraseSection call Save() and ignore that result. So a half-written or zero-filled file is rewritten from whatever parsed, the unreadable remainder vanishes, and a full disk goes unnoticed.

First I need a definition of "damaged" that matches what reads can actually reach. I'll make UnreadableLines() follow the lookup rules. Nothing before the first header can be read. FindSection compares the whole line, so a header is only addressable as "[name]" with nothing around it, and only its first occurrence counts. A repeated section hides all its lines. A repeated key within a section is shadowed by the first. Any line holding U+FFFD or control characters other than tab comes from binary damage. I'll also record FLastLineCut when non-empty data does not end in '\n'. IsDamaged() is either condition. I'll keep the raw bytes in FOriginal, because the copy has to hold the exact bytes, not a re-encoding of the lines.

The copy goes to DamagedCopyName, the file name plus ".bad", and it is written before the main file. If writing it fails, the error propagates and the main file is not touched. I'd rather refuse to save than destroy the only evidence. For the main write I'll move from QSaveFile to the shared WriteFileReplacing helper and build the bytes with TextFileBytes. That helper raises EInOutError with the file and the system's reason, which gives a real message. The throwing version is UpdateFile(). Save() wraps it, returns a bool and fills LastError(). A private SaveUnattended() is used by the destructor and auto-save and at least logs the failure with qWarning.

The tricky case is repeated saves of content that is still damaged. If a caller does not drop the unreadable lines, the written file still has them, so FKeepOriginal stays true after the write. The next instance opening that file would then copy our own output over the .bad and lose the real original. To prevent that, I keep a process-wide map from absolute path to a SHA-256 of the damaged content this process wrote, guarded by a mutex. Matching content is not copied again. An intact write removes the entry, so fresh damage later is kept again. After a write FLastLineCut is cleared, and FOriginal becomes the written data.

Callers also need hooks. DropUnreadableLines() lets them write a clean file. MarkDamaged() covers values that parse as lines but not as their type; the form storage probably uses it for unreadable keys. The application side reports the damage in its event log and names the .bad path. Those files change alongside this one and still need checking against the header's promises.

Tests should cover several cases. A file without a trailing newline must produce a .bad with identical bytes. A zero-filled file must be reported as unreadable lines. A second save of unchanged damaged content must leave the .bad as it was. After a clean save, new damage must be copied again. If the .bad cannot be written, Save() must return false with a LastError naming the copy, and the main file must be unchanged. Duplicate sections, duplicate keys, headers with blanks around them and lines before the first header must all be listed by UnreadableLines().